When the MPFR/GMP mathematics behind --compare, --table or --plot runs out of memory, GMP aborts the program with its own message. Wanted instead: the same end as any other out-of-memory failure in reihe-cli, with the program's usual out-of-memory message and exit status rather than an abort.

Today GMP, and MPFR through it, allocates with its default functions. When malloc fails, they print GMP's own message and call abort. That bypasses whatever end reihe-cli gives elsewhere, through cli::endOutOfMemory and probably cli::kOutOfMemory (5), which the exit codes now point to. The clean hook is mp_set_memory_functions. I install an allocate, reallocate and release built on malloc, realloc and free. The first two call endOutOfMemory only when the result is null and the requested size is non-zero, since a zero-size request may legally return null. The old sizes GMP passes go unused. I prefer this to catching failures around each call: GMP cannot report allocation failure back to its caller at all, so there is nothing to catch.

I expose this as endOnFailedAllocation in the mathematics header. The build without MPFR gets an empty version, so main can call it unconditionally, probably early, before any mathematics runs. endOutOfMemory must not return, because these functions assume it ends the program. That still needs a look. A test should pin that a forced allocation failure exits with the out-of-memory status and message, not SIGABRT.